Balancing the NPC, item, pet and skill tables means repeating the same edits by hand whenever the data changes. Users want to record those edits as a reusable tuning recipe, then save, reopen, preview and reapply it, so that a rebalance becomes repeatable and can be reviewed.

The Workspace now owns the four editable documents (npc, item, pet, skill) and their table models, plus read-only comparison models. Nothing ties an edit on those tables to a list of steps, so there is nothing to record from. I'm putting a RecipeRecorder in the Workspace. It watches the four documents, and each of their models gets a pointer to it through setRecorder, so the commands record their own steps via TableModel::apply while the panel only shows the list. The read-only models get no recorder. I considered having the panel listen to edits directly, but the models know what operation they are performing, and the panel doesn't.

Member order matters. The recorder follows documents it does not own, so I declare it after them. Members are destroyed in reverse order, which means the recorder goes before the documents and stops watching before they disappear. A test should record an edit on each of the four tables and check that a step appears. It should also check that edits on the comparison tables produce no step, and that tearing down the Workspace is clean.